When a comeback connection downloads a file the host changed while this side was away, and another file changed here while away is still being written, the connection can end before either change goes up. The next connection then gets it wrong. The away change has to go behind a resume mark naming the count heard before the first absence. But an edit to the downloaded file was made knowing the newer host version, so the host must not refuse it as uninformed. Both edits should reach the host with no conflict notes, whether or not the later mark was answered.

Today `heard_landings` hands the next connection whatever count this connection's latest answered mark carried, whenever a session and `marks.landings` exist. Only before any answer does it fall back to the earlier connection's `heard`. That is right when everything made while away has already gone. In this scenario it has not. c.txt was written while away and is still not quiet when the connection drops, so it never leaves. The next connection would then send it behind a resume mark naming the newer count. That claims knowledge of host changes c.txt was never made against. So while any away change still waits, the memory has to keep the earlier count. That covers `marks.made_while_away`, the upload in progress, queued outgoing changes flagged `made_while_away`, and any in-flight send with `after_resume`.

Keeping the older count opens the opposite problem. b.txt's host version arrived in this connection, after count 7. An edit to it made afterwards knows that version. If the next connection's plan counts b.txt among the paths changed since the agreed state, it lands in `made_while_away` and goes behind a resume mark naming 7. The host would then treat it as made without knowing its own change. So the memory also needs the set of paths whose host version arrived after the kept count. On resume those paths go behind an ordinary mark, not the resume mark.

I'll track, per path, how many marks had been handed out when its host version arrived (`heard_at`), plus the latest answered non-resume mark (`counted`). When the kept count is this connection's own, only paths heard at or after `counted` are later than it. When the kept count is the earlier one, every path heard here counts, plus any the earlier memory already carried forward. Downloads and removals in `plan_after_earlier` record into `heard_at`. They record at 0, since no mark has been handed out at planning time. One edge matters. A send whose outcome never came back, still in `unsettled`, should stay behind the resume mark. The host decides that one, so I only drop from `made_while_away` the carried paths that are not unsettled. An alternative would be to save two counts. That would not fit a single resume mark, and a path set is cheaper and says exactly what is needed.

The memory struct gains `heard_after`, and the saved format has to carry it. It should be written in path order and rejected if unordered, unshareable or cut short, and older formats should read it as empty. The serialization tests need a matching round trip, and `filesync_agreement` and `filesync_memory` must both fill the new field.

The test should loop over both cases: the mark after the resume mark answered, and not answered. It checks that the memory keeps `{Token16{}, 7}` and lists b.txt in `heard_after`. Then it resumes, backdates both files so they are quiet, and answers every ping. b.txt must go without `after_resume` and c.txt with it, with no notes raised.